When the launcher refuses to start a game program, it notes that file so that a later start can recognise it again. The later message is always the same: the file was refused "because other users could write it or another process held it open for writing". The launcher does know which of the two happened, but the note does not keep it, so the player cannot tell what to fix. The note should record which cause applied, or both if both did. A later refusal should then name the actual cause.

Today note_refused_program stores an entry with the path, device, inode and birth time of the refused program. If an entry with the same identity already exists, it returns without doing anything. was_refused only answers yes or no. So refused_link has nothing to say beyond a fixed sentence covering both possible causes. The caller does know the cause at the moment it notes the file: the loop in refused_link notes links whose others.write is set. That knowledge is lost.

My plan is to pass a small cause value, RefusedFor, with two booleans: others_write and held. It gets a text() method that builds the "because …" phrase. note_refused_program takes the cause and writes both flags into the entry. was_refused returns std::optional<RefusedFor> instead of bool. Nullopt means the file was never noted, and a value carries what was recorded. The caller in refused_link can then write "refused before {}" using before->text(). The other-writers path passes {.others_write = true}. Any callers that note a file because it is held open also need to pass held, and I still have to find those call sites and check them.

There are edge cases in both reading and writing. Entries written before this change have neither key, and a flag could also be malformed. noted_cause therefore accepts a key only if it is present, is a boolean, and is true. When it finds neither, text() falls back to the old combined sentence, so old records still read sensibly. When the same file is refused again for a different cause, returning early would lose information. Instead I merge the new flags into the existing entry and rewrite the record with write_file_atomic, mode 0600, as the append path does. If the new cause adds nothing to what is noted, I still return early and skip the write. The merged entry stays where it is in the list, so the kRefusedKept trimming order does not change. On Windows both functions stay no-ops: the noting one returns {}, and was_refused returns nullopt.

Tests should cover the following:
- Noting a file with one cause, then asking about it, gives back exactly that cause.
- Noting the same file later with the other cause yields both, and text() then names both causes.
- Re-noting with a cause that is already recorded leaves the record unchanged.
- A record entry without the new keys gives neither flag and the combined sentence.
- A file that was never noted gives nullopt.
- refused_link's message contains the specific phrase for the other-writers case.